The two automation benches, the real-time one and the one that can also run offline, each set up the processor, fill blocks with noise and pace blocks against the wall clock in their own copy of the same code. Because of that, a fix to one can drift from the other. Both benches should play the same setup, the same input and the same pacing. Their output should not change.

In this bench's play function, the processor is set up by hand: "step" at 2 so every frequency move reaches the EQ, phase from c.linear, oversampling from c.os, non-realtime from offline, then rate and block size and prepareToPlay. Each block is filled with 0.25-scaled uniform noise on two channels, and the loop sleeps until a steady_clock start plus (b + 1) block durations. The real-time bench repeats this almost word for word. I am about to change that bench to take real-time priority right after prepare, so now is a good time to share these pieces. I am moving them into BenchSupport.h as prepareForAutomation, fillNoise and a BlockPace class. BlockPace records its start time when it is constructed, so I construct it at the same point where the old start was taken, after the reference and the sum. That keeps the timing the same.

fillNoise loops over the buffer's own channel and sample counts rather than a fixed 2 and c.block. That gives the same values here, because the buffer is built as 2 by c.block, and the random draws happen in the same order. With the chrono sleep gone, this file no longer needs <chrono>. I still need to check whether <thread> is used anywhere else in it. To check the change, run a case with a fixed seed before and after: the produced buffers should match, and the block pacing should stay the same.